The test suite checks the update request query string twice. A standalone data-driven test builds a URL through a helper and compares it. Separately, the full HTTPS cycle test already checks the real GET request line the client sends. The standalone test duplicates that coverage and tests a helper instead of actual traffic, so it is extra maintenance with little value. The suite should check the request content only where the client really sends it. That check should say plainly which reporting situation it covers.

Right now requestCarriesTheSettings feeds UpdateCycleInputs through clientUpdateUrl and compares the result to a hand-built "https://" + apiHost + "/nic/clientupdate?" string. It has two rows: one with both protocols on and the first update, and one with IPv6 off, no IPv4 found, and no group. The cycle test further down already filters provider.requestLines() for "/nic/clientupdate?" and asserts the exact GET line. That line carries the username, the md5Hash digest of the password, location=home, myipv4=no, myipv6=2001:db8::7 and uin=1. So the query format is pinned by what actually goes over the wire.

I plan to drop the standalone test and its _data function instead of keeping both. Keeping it means any change to the URL shape has to be edited in two places, and only one of those reflects real behaviour. The second row does cover some cases that the cycle test's GET assertion does not pin: the empty location, the empty myipv4 and myipv6=no. I should check whether another test exercises those paths before I lose them. clientUpdateUrl and the UpdateCycleInputs type may now be unused in this file, so their declarations probably need a look too.

The surviving assertion encodes a specific scenario: IPv4 not reported, IPv6 reported, and the first update after start-up, which is why uin=1 appears. I'll add a short comment above requests[0] saying that, so a reader can tell why myipv4=no and uin=1 are expected without working it out from the setup.